Records that carry a fixed-size array field have nowhere good to keep it. The only one-dimensional array we have holds its elements in a heap vector and has to be dimensioned at runtime. A record field with fixed bounds, say 1 To 8, should instead sit inside the record itself. It should copy and compare along with the record and keep the same checked subscripts, raising error 9 when an index is out of range.

The existing one-dimensional array keeps a std::vector, a runtime lower bound and a dimensioned flag, and inBounds is false until it is dimensioned. That suits Dim/ReDim arrays but not a record's fixed array field. Each record would carry a heap block, need a ReDim before first use, and have a size that isn't part of its type. I want a second template with the bounds as template parameters and a std::array of Upper - Lower + 1 elements held in place and value-initialized. That makes copying the record a plain value copy, and a defaulted operator== lets records holding it keep their own defaulted equality. LBound, UBound, count and inBounds can all be static constexpr because nothing varies at runtime. A static_assert keeps Upper at or above Lower. Access through operator() and operator[] goes through an index helper that raises errSubscriptOutOfRange, the same error the dynamic array raises. I'm not reusing the dynamic class with a fixed-size mode because that would still drag the vector and the flag into every record.

While I'm here I'm rewrapping the long inBounds line. A test should use a small record holding an int and a FixedArray<int, 1, 8>. It should check that the record's size is nine ints, that elements start at zero, that the bounds report 1 and 8, and that indices 0 and 9 raise error 9. It should also check that a copy compares equal, and that changing the copy leaves the original alone and breaks equality. Records like MoImobil can probably adopt the new type next, which still needs a look.